A game's result is passed around as free text: "1-0", "0-1", "1/2-1/2" or "*". Every reader has to trust that the string is one of the four, and the PGN writer re-checks it and falls back to "*". Results should be a closed set of values so an invalid result cannot be stored or exported, and the PGN text should be derived only when writing.

Right now the PGN header declares EndingResult as returning a const char* ("0-1", "1-0", "1/2-1/2", or "*" for None). PgnGame::result is a std::string that defaults to "*". WritePgn uses either the ending's string or game.result, then compares that against the four allowed texts and replaces anything else, or any game that stops at an illegal move, with "*". The documentation comment for WritePgn still says the Result tag is "one of the four, else '*'". The game summaries and details in the record carry the same kind of string. The cause is that the type allows any text, so the checks are scattered and easy to forget.

I'll include rules/Result.h. EndingResult will return a Result: BlackWins, WhiteWins, Draw, or Unfinished for None. PgnGame::result will default to Result::Unfinished. WritePgn then picks a Result and converts it to text once through ResultText, which removes the validation. I'll trim the doc comment to match. GameSummary and GameDetails in the record switch to Result as well, and whatever reads the result column from the database probably needs a mapping that gives Unfinished for unknown text. A test should check each ending's result, that an illegal-move stop still exports "*", and that an unfinished game writes "*" in both the tag and the move text.